When a command-line read or write is interrupted by a signal such as Ctrl-C, the transfer should stop cleanly. It should finish the frame currently on the wire, make no further passes, and report that it was stopped and how much reached the radio. The radio should not be left with an unknown, half-written state.

The console transfer UI only reports progress, log entries and messages. The transfer already has stop hooks (stopTicked, setStopTicked, setStopVisible), but the console class leaves them at their defaults. Nothing connects a signal caught by the command to the running transfer. I'll add a stopRequested override to the base interface for stops that come from outside. The console UI answers it from an atomic int that the signal handler sets. The UI keeps only a pointer to a const atomic; it doesn't own it. A null pointer means no stop is requested, so UIs built without a flag behave exactly as before. A non-zero value is the signal number, and the command can use it to word the "stopped by" text.

The read and write commands need to build the UI inside the signal scope and call setStopFlag before starting the transfer. The transfer code itself has to poll stopRequested at frame boundaries, report the stop, and count the acknowledged blocks. A test should pin down two things. First, a stop requested mid-write finishes only the block on the wire. Second, it sends no fixed or end frame and shows no message, and memory beyond that block stays untouched.